Before a batch starts, the confirmation dialog warns that "the folder already has N image(s)" and that files with the same name will be replaced. N is every image already in the output folder, so a folder full of unrelated pictures produces an alarming count even when this batch overwrites nothing. The warning should count only the images this batch is about to write that already exist there. When they will be replaced, it should be the first warning, since it is the one that loses finished work. The missing-mockup warning should also read more plainly.

Today `montar_confirmacao` takes a `pular_existentes` flag only to decide whether to add the overwrite warning. That warning is built from `r.ja_existem` on the `RelatorioLote`, and it sits third, after the missing-mockups and unequal-art-folders notices. The header describes that number as images already in `saida`, not as the planned names that will collide. Meanwhile `acrescentar_nomes` already receives a `PrevisaoNomes` whose `ja_existem` counts planned names that exist. It uses that count only for the "serao puladas" line in the summary when skipping is on. So the same idea exists twice, and the overwrite case uses the wrong one.

I'll drop the warning and the `pular_existentes` parameter from `montar_confirmacao`. Everything about existing files then lives in `acrescentar_nomes`. If skipping is on and `p.ja_existem > 0`, the summary line stays as it is. Otherwise, with `p.ja_existem > 0`, I insert a warning at the front of `c.avisos`: "N imagem(ns) deste lote ja existem na pasta com o mesmo nome e serao trocadas", followed by the hint to tick 'Pular arquivos que ja existem'. I considered keeping the parameter and switching it to the planned count. But `montar_confirmacao` doesn't have the name preview, and callers already call `acrescentar_nomes` with the same flag, so one place is cleaner. A zero count says nothing either way. Inserting at the beginning works even when other warnings are already there. `mensagem()` adds the "ATENCAO" block from `avisos`, so nothing extra is needed. The missing-mockups text becomes "nao encontrado(s), pulando".

Every caller of `montar_confirmacao` has to drop the fifth argument, and the header comments need updating. `RelatorioLote::ja_existem` may become unused, which still needs a look. Tests should check that `AvisosNaOrdem` now has 3 warnings, along with the new missing-mockups text. They should also cover the four cases of count 0 or 3 with skipping on or off: no change, the summary line only, or the replace warning in first place.